The application-data editing dialog builds its editable grid itself: selection and edit triggers, keyboard moves between cells, the right-click row menu, and its own OK/Cancel buttons and menu bar. Other grid dialogs need exactly the same behaviour. The grid, the cell navigation and the dialog frame should be shared, so that every grid dialog behaves the same and the code exists only once.

Right now FormAppData creates a QTableWidget and sets it up by hand. That means single selection, a long list of edit triggers, tab navigation turned off, and a stretched last column. It installs an AppDataDelegate and connects that delegate's moveRequested signal to MoveEditCell. It also carries a lambda for the custom context menu that skips the menu when a modifier key is held, ends the edit, sets the current cell and calls ShowRowMenu. The OK/Cancel buttons, the File menu and the button layout are built inline as well. AppDataModel::moved holds the wrap-around logic for Next, Previous, Down, Up, Last and First, and columnChars does its own width scan. None of this is specific to application data.

My plan is to move the grid setup, the delegate and the move handling into EditGrid with a generic GridCellDelegate and a GridMove enum. The header will then hold an EditGrid*, drop MoveEditCell and the delegate_ member, and get delegate() from the grid. The buttons and menu come from DialogFrame, and the model forwards to the free nextCell and columnChars helpers. I prefer this to subclassing QTableWidget per dialog, because every dialog would still copy the same wiring. The edge cases to keep are wrapping at the grid's edges, returning the same cell when the grid has no rows or columns, and ignoring a right-click while a modifier is held. Existing tests need their include switched to GridCellDelegate. They should pin down the key-to-move mapping and the row menu opening through rowMenuRequested.